When a CD rip is killed partway through (SIGKILL, a crash, the machine going down), the read-ahead hold file for a track that is waiting to be encoded stays in the output folder. Nothing ever cleans it up, and it can be as large as a whole track. A killed rip should leave nothing of the hold behind in the folder. The hold should keep living on the same file system as the output, and jobs should still read it exactly as they do now. Systems that cannot support this should keep working as they do today.

Today `HeldPcm::Create` opens the handle file with `fopen(path, "wb")` at a real name next to the output, and `Path()` gives that name to the job. The destructor is the only thing that removes it, through `std::filesystem::remove(path_)`. That covers a clean exit or a stop. When the process is killed, though, no destructor runs, so the named file stays where it is. The file exists only so the process can hand bytes to its own job, so it has no reason to carry a name in the folder at all.

My plan is to make the file unnamed from the start. I open the folder of `path` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, and the job then reaches the file as `/proc/self/fd/N`. I keep it in `path`'s folder rather than the system temp directory because a held track can be large and belongs on the output's file system. Some file systems or kernels refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I take a fresh `mkostemp` name beside `path` and unlink it at once, so the file carries a name only for an instant and never takes over one that already exists. If the unlink fails, I close the descriptor, try the unlink again and return -1 with the first errno, so the caller sees the real reason. Any other error from the first `open` goes straight back to the caller. An empty parent folder means ".".

The whole scheme depends on `/proc/self/fd`. If a `stat` of it fails, I keep today's behaviour: a named file at `path`, removed by the destructor. A `named_` flag tells the destructor whether any removal is needed, and a new `Named()` accessor exposes it. `path_` stays the requested name, and a separate `openPath_` is what `Path()` returns. The read-ahead reader's "shorter than written" error should report `openPath_`, since that is the file it actually reads.

Descriptor ownership needs care. `fd_` is what keeps the unnamed file alive. The spill `FILE*` gets its own duplicate, made with `F_DUPFD_CLOEXEC` and wrapped by `fdopen`, so `fclose` on the spill stream (End, or the destructor) never drops the file while a job may still open it. If the dup succeeds but `fdopen` fails, I close the duplicate. Either failure leaves `spill_` null, and I still need to confirm that the existing null-`spill_` path in `Create` reports this with the errno intact. The destructor closes the spill stream first, then `fd_`, and it removes the file by name only when `named_` is set.

The header needs the new members `openPath_`, `named_` and `fd_`, along with updated comments on `Create` and `Path()`. `openPath_` is not const, because `Create` fills it in after construction. Other callers that treat `Path()` as a name in the output folder probably need a look, because it can now be a `/proc` path.

The test should start a real rip with everything spilled (`TRALUX_CD_HOLD_MB=0`) and a slow drive, so that a track is held on disk. It waits until the first track's output appears, captures `/proc/<pid>/fd`, and then sends SIGKILL. The fd listing should show a " (deleted)" entry, proving the hold was open but unnamed. Afterwards the output folder should contain no entry whose name starts with a dot.